Every scene that opens a panel over itself picks its own scene file and from/to transition states right at the call site. The same is true of panels that close themselves. The choices are scattered and drift apart. For example, the main menu opens options with a slide-in state, opens credits with the generic NavTo, and opens quit with no transition. The closing side has to guess which combination the opening side used. All the opening and closing of panels should go through one shared place, so that the animations always match in both directions.

Today the main menu's onNodePressed computes `to` from transitionStates().NavTo. It then calls switchToSceneFile with a "from" state chosen per button. Quit gets NoTransitionState. Change player, credits and achievements get SlideAwayState. Options alone gets SlideInState as its "to" state. When there is no active profile, onSceneChangeFinished stacks SelectPlayerFile and then InputNameFile with the raw NavFrom/NavTo. The panels that close use goBack with their own hardcoded state names. For example, credits and select player go back with "NavBackToSlide", and options uses "NavBackFromSlide"/"NavBackToSlide". Nothing ties an opening to its closing, which is why they disagree.

I am replacing each call site with openPanel given a named scenestack entry, such as MainMenuQuit, MainMenuOptions or MainMenuSelectPlayerAtStart. That entry bundles the scene file with its open and back transitions. The closing panels call goBackFromPanel with the same entry. I am not adding more local constants, because that would only move the inconsistency around. Select player needs two entries. The one used at startup comes before the name entry screen, and that differs from the interactive one, so keeping them separate keeps the old startup behaviour possible. Shared panels like options and quit have to pick their entry from whatever scene sits below them. leave() already checks that, and stay() needs the same check. The same rewrite applies in the in-game menu, gameplay, the mini game, comics and credits. A test should open each panel and close it again, and check that the transition states used for opening and closing come from the same entry. The entry contents still need a look to make sure the old from/to states are kept.